Editing grids don't handle Ctrl+V the way users expect. On a current cell with no editor open, Ctrl+V doesn't paste anything. Inside an open cell editor, the whole clipboard goes into that one cell, tabs and line breaks included. So a row copied from a spreadsheet can't be laid across the grid.

What's wanted is for Ctrl+V to paste as typing would, whether or not an editor is open:

- A single value lands in the current cell's editor and waits for Enter.
- Tab-separated values fill the cell and the shown cells to its right. Read-only cells are left alone.
- The same validation applies, so a bad date is refused with the usual message.

Today `GridEnterKeys::setEditable` only picks edit triggers. These are `EditKeyPressed` and `AnyKeyPressed`, plus `DoubleClicked` when its third argument asks for it. Nothing in the editing grids looks at the paste key. On a bare cell, Ctrl+V does nothing useful. In an open `QLineEdit`, Qt's own paste inserts the full clipboard text, so copied rows end up as one cell full of tabs.

I want paste to be part of making a grid editable, since every grid that takes typed values should behave alike. `setEditable` is the natural place for it. It will attach a small filter object to the grid once, found again by object name so repeated calls don't stack filters. The filter watches the grid and its viewport. Key presses on the grid are easy to catch. Key presses inside an editor never reach the grid first, though, because the line edit handles Ctrl+V itself. So I also need a filter on each editor. Cell editors are children of the viewport, and the `ChildPolished` event is where the editor is ready, together with its inner widgets. A combo box's line edit takes the keys itself, so I install the filter on every child widget too. When the paste key matches and the paste is taken, I swallow the event.

The paste logic belongs in a free function, `pasteIntoGrid(grid, text)`, so tests and other callers can drive it without a clipboard. It refuses in these cases:
- the text is empty;
- there is no current cell;
- no editor is open and the grid doesn't allow opening one by key.

When it refuses, Qt's normal handling goes on. Only the first line of the text is used, with a trailing `\r` dropped so Windows clipboard text works. That line is split on tabs and walked along the shown columns (`grid_columns::shownColumns`) from the current one, stopping at the last shown column.

For the first value, an already open editor is reused. Text is inserted at its cursor, so a user who selected the text first replaces it, as a normal paste would. For every other cell I skip non-editable ones, call `grid->edit`, fetch the widget with `indexWidget`, select all and insert, so the value replaces the old text. I reach the line edit either directly or via `findChild`, which covers combo boxes, spin boxes and date editors. With a single value the editor stays open for Enter to end. With several values each editor is committed and closed through the delegate's `commitData`/`closeEditor` with `NoHint`, just as Enter would be but without moving. For spin boxes I call `interpretText` first.

Going through the delegate means the delegate's existing validation applies, such as the date-format message. Editing cells this way doesn't move the current index, which is what a test should check.

I'll also add a static `openEditor(grid)` that returns the editor on the current cell. The Enter filter can use it in place of its inline `indexWidget` call, and tests need it too.

The `doubleClick` option goes away, and so does `setWrapColumn`. Any caller still passing the flag or calling it needs a look. The attribute grid dialog should stop handling Enter through its own delegate event filter and use `GridEnterKeys` with `setEditable`, so it gets paste as well.

Tests should cover these cases:
- A single value pasted on a bare cell opens the editor with exactly that text, and Enter stores it.
- Tab-separated values with a trailing CRLF fill the cells to the right, keep a read-only cell unchanged, and normalise a date.
- A bad date pasted from inside an editor is refused with the same message as when typed.
- The current index ends where it started.